The lane-based dynamics path is slow. For every group of four frames, each detector takes a log of the envelope, even when every envelope sits far outside that detector's range and no gain can apply. Applying gain also builds the mid and side signals and then picks between three blends with masks. Both steps should be cheaper, and the output must stay bit-for-bit the same.

Today Gains takes Log(Abs(env)) for every group of four frames in every band, and only then compares against the threshold in dB. Its only early exit is skipping the exp when no lane applies. LaneApplyGain computes m, s, mg and sg, then chooses between them with the modeMid and modeSide masks on every call. I plan to precompute linear envelope bounds in the settings. For pull, pullOffAbove lies just above the threshold and a single pullOffBelow lies just below the pull floor. For push, pushOffBelow lies just below the threshold. Each bound carries a relative margin far larger than the log's error. A group whose envelopes all fall past these bounds stores gain 1 and a zero apply mask with no log at all. NaN compares false in both tests, so it still takes the full path. Gains will also report whether any frame's gain applies.

I am replacing the mode masks with per-channel coefficients of 0, ±0.5 or 1, so the blend becomes one multiply-add in each mode. Because of those values, (0.5l + 0.5r) matches (l + r)·0.5 bit for bit. Tests should pin down bit-exact output across all three modes, with envelopes near both thresholds and the pull floor, and with NaN input.